When the program starts with a standard descriptor closed, it currently reserves that descriptor on /dev/null in the usual direction. Output to a closed stdout is then silently swallowed as if it succeeded, and a closed stdin reads as empty. Every use of a closed standard descriptor should keep failing as it would if the descriptor were really closed.

Today OpenIfClosed checks fd with fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null read-only for standard input and write-only for the other descriptors. The point is that no file the program opens later lands on 0, 1 or 2, and that goal is right. The side effect is wrong, though. A write to a closed standard output or error now succeeds into /dev/null, so the program reports success when the user's redirection asked for a closed descriptor. A read from a closed standard input returns end of file instead of an error.

I keep the placeholder but flip its direction. Standard input gets /dev/null write-only, and the others get it read-only. The number stays occupied, and a read of standard input or a write to the others still fails, with EBADF as on a closed descriptor. I prefer this to leaving the slot empty, which would let a later open take the number. A test should run with stdout closed and confirm that writing output is reported as failing. The comment needs rewording to match.